The decal mesher defines its own two-pi constant and writes pi out as a literal when it turns premodelled decals onto their axis. The project has shared geodesy constants for pi and two pi. The mesher should use those so every file uses the same values and no near-duplicate literals drift apart.

In PremodelledDecal, the angle theta comes from atan2(-axis.x, axis.y). When the axis is zero length, it falls back to 1.5 times a hand-typed pi literal. Negative results are then wrapped by adding the file-local kTwoPi, which sits in the anonymous namespace next to kChannel. Both values are local copies of constants I believe foundation/tmgeodesy.h already exports as kTmPi and kTmTwoPi. I still need to check that those names exist there and are plain doubles, so the arithmetic stays in double precision.

I'll include tmgeodesy.h, drop kTwoPi, and use the shared names in both places. Writing kTmTwoPi as 2*kTmPi would also work, but the header's two-pi constant reads more directly. The result should be numerically the same, assuming the header's values match the literals to double precision. A test should pin down three cases: theta for a zero axis is 1.5π, a negative atan2 result wraps into [0, 2π), and a sample axis gives the same rotation matrix as before.